Window icons set by CWindowWnd::SetWindowIcons never reliably reach the window: they are posted as raw WM_SETICON messages carrying a pointer to our own icon picture, which the window layer does not understand. The program icon should actually appear on the window at the system icon size, both big and small.

SetWindowIcons loads bigIcon_ and smallIcon_ through LoadWindowIcon at kSystemIconSize. It then sends a hand-defined kWmSetIcon (0x0080) through SendMessage, with wParam 1 or 0 and a reinterpret_cast of the icon object's address as the LParam. That passes a pointer to one of our own icon objects where the system expects a native icon handle, so at best nothing sensible happens. It also bypasses the platform window backend that everything else already goes through: timers, presenting pictures, and now the native window handle exposed by NativeHostWindow. Instead I route the icons through a platform::SetWindowIcon(window_, big, picture) call in platform/WindowBackend.h. I hand it a Picture built by platform::IconPicture, so each backend can convert the pixels its own way. With that, the kWmSetIcon constant goes away.

The early return when window_ is null stays, and so do the per-icon null checks. The backend needs SetWindowIcon, and the headless backend needs a way to read the stored icon back. A test should create a window, call SetWindowIcons, and check that both the big and the small icon are 32×32 with at least one pixel whose alpha is not zero.